The calculation entry points, both the full Calc System run and the solar-flux-only run, are called with just the model, the run state and a host. Whatever history of the engine they affect is reached implicitly rather than being handed in by the caller. That hides a dependency, makes it hard to see or control what a run touches, and makes tests rely on hidden shared state. Callers should pass the engine's history explicitly to both runs. The existing behaviour and results (Done, Failed, Aborted, NotStarted, messages, files written) must stay exactly the same.

Today RunCalcSystem and RunCalcSolarFluxes take the model, the run state and a Host. The tests already work with a global engine object, g_engine, which has a history member. Anything a run does with that history probably happens through the global, out of sight of the caller. My aim is to make that dependency visible in the signatures of both runs. Neither run should reach for the global history on its own. Both should use the history they are given.

I'll add the history as a parameter next to the model and the run state, before the Host, so that both entry points share one shape. I prefer passing it in over keeping a global lookup inside the run. An explicit argument lets a caller, a test or a future second engine decide which history a run works on. It also keeps the run functions in line with how the model and run state are already passed. I still need to check inside both runs, and in any helpers they call, that every place that currently reaches the history globally now uses the argument instead. Otherwise the new parameter would sit unused while the hidden path keeps working.

Every call site has to change. That includes the test suites for solar runs, progress windows, transient runs, step files, ventilation, controls and cavities, and probably the application's menu or command handlers too. In the tests, g_engine.history is the natural thing to pass. The tests should then pin down that nothing else changes. Bad reflection tables and function files still fail with the same messages. Esc still aborts, an unsaved model is still NotStarted, and a successful solar run still writes its flux files. The pending error code stays None, and no stray output is left behind when a run fails.